Boardcheck reports nothing about the language a version's notes are written in. If someone writes notes in French, Greek or another language with letters beyond ASCII, boardcheck does not say whether a voice can speak that language. It does not say that a version without a language file gets spoken in English, which skips or garbles such letters. It also does not say how long each note is in characters rather than bytes. Boardcheck should report a bad or unvoiced language file and warn about non-ASCII notes that have no language file. It should judge the notes' characters, and for versions that declare a language it should print a language section. An English board's report should stay as it is.

Today boardcheck reads the version's records, builds findings from version_findings and voice_problems, then prints the board, the findings, the voices and the odds. Nothing in it looks at a version's language. The notes code is moving to treat valid UTF-8 notes as characters: the old byte-level utf8_length goes away, and note_findings skips bytes at or above 0x80 when the words are valid UTF-8, handing them to note_character_findings. So boardcheck now has to call that function itself. If it does not, non-ASCII characters in valid UTF-8 notes go unjudged.

The language file is read by read_version_language, which returns a tag, a fault and whether a file was given. squarevox already refuses to change files when the language has a fault or voice_for_language returns SpeechProgram::NONE. Boardcheck should report the same two conditions before the user runs squarevox. I'll make a language fault an error finding and a voiceless language a warning finding. Both sit at line 0, so they come first.

The character checks should only run when some note actually holds characters beyond ASCII. I test that with is_valid_utf8(note) plus character_count differing from the byte size. Only then do I read the wide font with read_wide_font(WIDE_FONT), because loading glyphs for every English board would be wasted work. Once that holds, a missing language file earns a warning. It names the file path and tells the user to write a tag like fr, de or el into it, since English speech skips or garbles those letters. Each record's note_character_findings are appended. A stable_sort on line number then puts everything in line order while keeping the existing order within a line, including the line-0 entries at the front.

The printed section is guarded by language.given, so an English board with no file keeps its report exactly as before. It shows the tag and path with the voice description, or "none". If the file is faulty it shows "unknown" with the fault. Then it gives a small table per note: line, start square, and length in characters after the leading blank, with the trailing line end stripped. Invalid UTF-8 notes are counted in bytes and labelled as such, which matches how character_count treats them. The header cites NOTE_TEXT_MAX so the user can compare lengths against the panel's limit. I probably need to check that the constant is reachable through one of the headers I include.

A faulty language file has given set but tag empty, so print_language must not call voice_for_language on it. The fault branch handles that. A note that is empty yields an empty word string rather than a substr past the end, which I guard. The language calls go before voice_problems is appended, so the voice faults are appended after the sort and keep their tail position. The sort only happens on the character path, though, so on plain boards the order is exactly as before.

Tests should pin down the following. A French note with no language file gets the warning. A voiceless tag gets the voice warning, and a malformed file gets an error naming its path. A pure-ASCII board without a file produces an unchanged report with no Language section. The character counts in the table should be 3 for "été" style text, while invalid bytes should show up as a byte count.